The game now awards gold, silver and bronze medals. It shows the medal to aim for in the HUD and the earned medal on the completed screen. The texture atlas has no medal images for those widgets to use. Add three medal icons, one per metal, so the HUD and results screen can display them.

painted_regions() builds the atlas as a list of named rectangles, each paired with a paint function. The icons already there are clock and flag, with a divider at y 232. There is no medal art, yet the HUD and the completed screen now switch widgets to MedalGold, MedalSilver and MedalBronze skins. Those skins will probably need atlas regions to point at.

Three medals differ only in their metal colour, so I won't write three painters. I'll use the one medal_icon function that takes a colour. I'll bind the colour in with std::bind, leaving the four coordinate arguments as placeholders. A small table of name and colour pairs loops into regions named medal_ plus the metal. They sit side by side at x 384, 424 and 464, y 168, each 40 by 40. medal_icon scales from a 40-pixel grid, so that size matches. I still need to check that these rectangles don't overlap existing regions, and that the skin definitions reference these region names. A test could assert that no atlas regions overlap and that every medal skin resolves.